Packages whose file names run past 100 characters are silently skipped when the day's collection loads, so they never show up. This hits non-Latin names hardest, since 50 Cyrillic letters already take 100 bytes of UTF-8. Every package should load, keeping its full name.

Right now LoadDayCollection skips any directory name whose size is over kFileNameMax (100). The comment beside the skip explains why: a longer name would not fit in the entry's file name. PackageEntry::FileName is a std::string, though, so nothing forces that limit here. It probably comes from older fixed-buffer code. Because size() counts bytes, multibyte UTF-8 names reach the cap after far fewer characters. I'll delete the constant and the skip, and change the FileName comment to say the name is kept whatever its length. Clamping the name would be worse than skipping, because a clamped name no longer leads to the file. I still need to check other uses of kFileNameMax, and any code that copies FileName into fixed-size storage.

The old test package with a 97-character stem goes away. A new test should load both a Cyrillic name and a 204-character upper-case name. It should check that the names come out lower-cased and whole. It should also check that the font keys built from the full names still match the profile entries, and that the output text and the screen-saver title (taken from SaverTitle) still come out for both.